When the program reports that data from the last session could not be saved into the data folder, the old error message is appended straight after "gespeichert werden:". It reads like a new, current problem. The notice should say clearly that this is the message from back then, and set it off in quotes.

TellUnsavedEnds walks the entries from UnsavedEndsOf for the rescue and data folders. For each one it builds text from translation 69810 and fills in %1 with the formatted end time, %2 with the data folder and %3 with end.reason. Right now %3 follows "gespeichert werden:" and a newline with nothing to mark it. A reason such as a permission error then looks as if it happened just now, although it is the old session's wording. I am rewording the German default to "gespeichert werden. Die Meldung damals:" and putting %3 inside quotation marks. That makes it plain the text is quoted from the past. The placeholders stay the same, so the StrReplace calls need no change.

The default string changes, so any translations stored for 69810 probably still carry the old wording and need a look. A test should check that the dialog text contains "Die Meldung damals:" followed by the reason in quotes, along with the folder and time.